On high-DPI screens the drawn lottery balls, the orange and blue ones with their numbers, look blurry next to the text around them. They should be as sharp as text at any display scale. They should also stay sharp when the window moves to a screen with a different scale.

Today MakeBallPicture always draws into a fixed 40 x 40 RGB32 image at a device pixel ratio of 1. On a screen at 150% or 200% Qt stretches that picture, so the ball and its antialiased edge go soft, while the Tahoma number drawn by BallWithNumber is laid out in that same low-resolution grid. I'll keep the picture's logical size at 40 x 40 and add a ratio parameter that defaults to 1, so the existing callers and behaviour stay as they are. The image becomes qRound(40 * ratio) pixels on a side, with setDevicePixelRatio set on it, and the painting keeps working in 40 x 40 units. BallWithNumber must then size its text rectangle from deviceIndependentSize rather than the raw pixel width. Otherwise the rectangle is too large at higher ratios, though drawing at (10, 10) still lines up. The header comments need to say all of this.

The form builds Image1 and Image2 with devicePixelRatioF. On a screen change it has to rebuild both pictures and redraw the current ball strip, so it should remember the last numbers it was shown. It skips the work when the ratio hasn't changed. The mask made from white still has to work at fractional ratios. A test should check that ratio 2 gives an 80 x 80 pixel map whose device-independent size is 40 x 40, and that ratio 1 gives the same pixels as before.